The caret-time readout in the editor's status area works out where the caret sits in the music twice on every caret move. It does this once for the label text and once more for the tooltip's tick. Each pass asks the compiled music for the command at the caret, and falls back to the line's start. The two copies of that lookup are written differently, so they can drift apart, and the label and tooltip could then disagree. The lookup should happen once per update and feed both, with the label and tooltip looking and behaving exactly as they do now.

Today `CaretTime::update` calls `textFor` and then `tickFor` with the same line and column. Each of them checks that `result_.music` exists and that the line is not negative. Each then tries `timeAt(line, byteColumn(line, column))` and falls back to `lineStart(line)`. `textFor` builds its answer from track and tick with an if/else chain and early returns. `tickFor` does it with a nested ternary and calls `lineStart` even when `timeAt` has already found something. So every caret move costs two byte-column conversions and up to four lookups. The rule that decides where the caret is lives in two places, and they are written in two different styles.

The fix I want is to pull that rule into one private helper, `placeAt`. It returns a small `Place` holding track and tick, or `std::nullopt` when there is no music, the line is negative, or neither lookup matches. The formatting half of `textFor` becomes `textOf(Place)`. It maps the tick to bar and beat through `result_.metre.positionOf` and to tenths of a second through `secondsAt`, then fills the same "bar %1 beat %2  %3:%4.%5  track %6" string. I rename the local `Metre::Position` to `at` so it doesn't clash with the `place` parameter. I could just cache the tick from `textFor`, but that keeps the duplicated lookup. An optional of a plain struct reads better than out-parameters or a -1 sentinel.

`textFor` and `tickFor` stay as thin wrappers, so whatever else calls them keeps the same contract. `textFor` still gives an empty string when there is no place. `tickFor` still gives -1. `update` calls `placeAt` once, sets the label from `textOf`, and sets the tooltip only when a place exists, filling in `place->tick`. This matches the old `tick < 0` test as long as compiled ticks are never negative, which I assume holds. `textOf` dereferences `result_.music` without checking it. That is fine because a `Place` only exists when music was present, but it is worth a comment. The header needs `<optional>`, the `Place` struct, and the two private declarations.

For edge cases, a negative line or missing music must leave both the label and tooltip empty. A line that was not compiled must do the same. A column beyond any command must fall back to the line start. Column 0 is handled by `byteColumn`, which clamps negative columns to 0. The formatting arithmetic is unchanged: minutes are `tenths / 600`, seconds are zero-padded to two digits, and tenths are `tenths % 10`.

A test should pin down that `textFor` and `tickFor` give the same results as before for three cases: a caret on a command, a caret on a line with only a line-start entry, and a caret on an uncompiled line. It should also check that the label and tooltip after `update` agree on the tick they describe.